Every image fetch and every wait on the acquisition engine copies a shared pointer to the current strategy with atomic shared-pointer loads and stores. That is reference counting and atomic work on the hottest host path, for an object that only changes while acquisition is stopped. Choosing a strategy also builds a fresh object each time. I want the fetch and wait paths to reach the strategy in use without that overhead. Switching strategies must still be allowed while another host thread is waiting or fetching. A strategy chosen again must start clean, with no stale error and no stale loss count.

Today `strategy_` is a `std::shared_ptr<AcquisitionStrategy>` that is only touched through `std::atomic_load` and `std::atomic_store`. `applyStrategy` switches on the feature value and makes a new `NewestOnlyStrategy`, `OldestFirstStrategy(dmaPort_)` or `OldestFirstOverwriteStrategy`. It gives the new object the coordinator and stores it atomically. Every caller then holds its own shared_ptr copy for the whole call: `getImage`, `waitForIntegration`, `currentImage`, `describeImage`, `newBuffer`, `bufferStuck`, and the start and allocation hooks. That keeps a strategy alive when another host thread swaps it out mid-wait. The cost is atomic shared_ptr operations, often lock-backed, on every fetch. The exports are also moving off weak-pointer locking toward a raw engine pointer the channel keeps for its whole life. The strategy lookup should match that.

The strategy only changes while acquisition is stopped, and there are exactly three kinds. So I'll have the engine own one of each in `strategies_`, indexed by strategy number, and built in the constructor with the coordinator set once. The in-use choice becomes an `std::atomic<AcquisitionStrategy*>`, and `strategy()` returns a reference. A thread still waiting in a strategy that was just deselected keeps a valid object, because all three live as long as the engine. Lifetime no longer needs a reference count; only the choice needs to be atomic. I'm not keeping the shared_ptr and merely switching to `std::atomic<std::shared_ptr>`, because that still counts references per call for no benefit.

Reusing objects changes one thing. A fresh object used to start with no error and no loss history, and now a re-chosen strategy carries whatever its earlier use left behind. So `applyStrategy` will call `setError(0)` and `acquisitionStarting()` on the chosen strategy before publishing it. The feature-to-number mapping stays the same: `kNewestOnly` and `kOldestFirst` map to themselves, and anything else falls back to `kOldestFirstOverwrite`. `buffersAllocated` no longer needs to hand the coordinator over again. Each strategy got it at construction, so there it only clears the error.

`setDmaPort` is the awkward case. `OldestFirstStrategy` takes the port at construction for its lost count, and the port may arrive after the engine is built. I'll replace the `kOldestFirst` entry with a new one built on the port and re-point `strategy_` if that strategy is in use. Dropping the old object is only sound if no other thread can be inside it. The header will state that `setDmaPort` runs before the engine is shared with other threads, and I need to check that the channel setup really calls it that early.

`strategy_` starts as `nullptr`, and `strategy()` dereferences it unchecked. The constructor probably applies the default strategy through the feature setup after building the table. I need to confirm that, or every early call would crash. Separately, the packed and planar copy now goes through `copy(destination, *taken.buffer)`, which takes the buffer by reference instead of by shared_ptr. That follows the pixel transformation interface change, and the implementations and their callers need to match.

Tests should pin down several things. Switching strategies back and forth lands on the same instance each time, and a re-chosen strategy reports no error left from its earlier use. With OldestFirst selected before `setDmaPort`, the lost count reads from the port. A host thread blocked in `waitForIntegration` survives another thread changing the strategy while acquisition is stopped. Changing the strategy during acquisition still throws and leaves the feature at the value in use. `getImage` still delivers correct packed and planar bytes through the new copy call.